The editor screen's source files do not follow the project's agreed formatting. Short function bodies and guarded `return`s or calls sit on the same line as their function head or `if`. Some lines run past the width limit. Include lists are out of order in places, with stray blank lines. This makes the files inconsistent with the rest of the code base, harder to scan, and noisy whenever someone reformats a touched region. The zoom and scroll file and its siblings should be brought in line with the project style, with no change in behaviour.

The zoom and scroll code for `DeskEditorScreen` works. Its layout is the problem. `zoomAt`, `zoomV` and `zoom` are each written as a single line, with the body in braces right after the signature. Early exits such as the `isfinite` checks in `zoomToCellW` and `zoomToRowH`, the `isLaidOut` guards in `scrollBy` and `ensureVisible`, and the conditional `jump(t)` calls in `scrollAfterZoom` all put the statement on the same line as the condition. The `offset` lambda in `scrollAfterZoom` is one long line, and so is the `jumpToX` call in `ensureVisible`. Its neighbour `maxOffset` is already broken over three lines, so the file is not even consistent with itself.

The cause is simply that these lines are in a compact style the project's formatting rules do not allow. Those rules want every function body on its own lines and every controlled statement of an `if` on the next line, even a bare `return`. They also want long expressions wrapped at the width limit. The sibling files for the navigation bar, the playback engine and the constructor have the same habits. They also have include blocks that are not sorted: `core/base/tasks.h` sits after `roll/deskrollview.h`, and the navigation file lists `screen/deskicons.h` before `roll/deskrollview.h`. I mean to fix all of them together so the whole screen reads alike.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would drift again, and the point is that a later format run over these files is a no-op. That also settles the awkward cases. Lambdas passed as the second argument to `QMetaObject::invokeMethod` get the arguments moved to the next line. The constructor's initializer list is split with continuation alignment. In the navigation and engine files the own header joins the sorted block instead of sitting alone above it. The constructor file keeps it first with a blank line after. I accept whatever the sorter gives there rather than hand-tune it, as long as the files still compile.

What must not change is meaning. The danger in this kind of reshuffle is a brace-less `if` picking up or losing a statement. So I will check each split guard: the `return` or call that followed the condition must still be the only statement it controls. `scrollAfterZoom`'s deferred lambda must still check `stillShown()` and `isLaidOut()` before clamping against `maxOffset()` and comparing with `kScrollTolerancePx`. Reordering includes could in principle expose a header that depends on something included before it. I will build to make sure each header still compiles on its own.

Nothing else needs to change with it. No names, signatures or constants move, the comments stay where they are, and the header is untouched. Other files under the editor may carry the same compact style, and they probably deserve the same pass. I would keep this change limited to the screen's files, though, so it stays easy to review as formatting only.

No new behavioural test is needed, since behaviour is meant to be identical. The existing zoom, scroll and playback tests should be run unchanged as the guard. The real check to pin down is that running the project's formatter over these files afterwards changes nothing. Ideally that check would run in CI so the compact style does not creep back.